The dialogs source mixes two layouts: the one-line showMessage and showError definitions do not match the multi-line style used elsewhere. The project wants one consistent layout in every file, so that reviews of upcoming features show real changes rather than formatting noise.

In QtDialogs, showMessage and showError are written with the whole body on the declaration line. Each calls showBox on m_owner with applicationTitle() as the caption: NoIcon for a message and Critical for an error. messageBox and openFile already open their bodies on a new line, so only these two break the pattern. The same one-line habit also shows up in other sources, such as Button1Click, N6Click, fileExists and separator. Constructor initializer lists written on one line are a related inconsistency. I am applying one rule across the whole tree rather than patching this file alone, because new work will touch these files, and I want its history to hold only real changes.

The rule is that a function defined outside its class gets its body on separate lines. Short inline members inside a class body, such as lastUpdateOutcome, can stay on one line. For the two dialogs methods, only the line breaks change. The showBox arguments and the icon choices stay exactly as they are. No test should change its result: the existing dialogs tests should pass as before, and a formatter check run on the tree should report no differences afterwards.